WriteQueue and SqliteEngine carry test-only hooks in their public interfaces. WriteQueue exposes its wake-up count, a setter for its longest sleep, and the address of the word waiters sleep on. SqliteEngine exposes a count of statements it has prepared. Any caller in the program can reach these, even though only tests need them. They should leave the public interface of both classes. The tests that rely on them (wake-up, damaged queue, shape cache and statement tests) must still be able to see the same state.

Today WriteQueue publicly offers Wakeups(), SetLongestSleepMs() and SleepWord(). SleepWord() is defined in the implementation file and returns the bell word, or null when no page is mapped. SqliteEngine publicly offers Prepares(). The comments call these things a test needs, but nothing stops production code from changing a queue's sleep or reading its internals. I want the program's interface free of them, with the tests still able to look inside.

I'll keep the members themselves, m_wakeups, m_longestSleepMs and m_prepares, and move their explanations onto the member comments. Access goes through small probe structs in a test header, testfs/Probes.h: QueueProbe and EngineProbe, each a friend of its class and forward-declared in a testfs namespace. Wrapping the methods in #ifdef guards would be the other route, but it would make test builds differ from the program's. A friend struct keeps the class layout and code paths the same and puts every test accessor in one place. Moving SleepWord's body into the probe needs the bell's offset outside the anonymous namespace of the implementation file. So I'll add kBellAt = 16 beside kNextAt and kServedAt, and define the file-local kBell from it, so the two cannot drift apart. The probe still has to return null when m_page is null, because the wake-up test asserts non-null before it uses the word.

Every caller then has to switch to the probe: the wake-up test, the damaged-queue test reading the bell, and the engine statement and shape-cache tests counting prepares. I should grep for any other uses of these methods. The tests themselves pin down the behaviour. The waiter must still sleep on the same word and be woken exactly once, and a second run of the same statement must prepare nothing.